The test that checks an image-sized quad hangs from the centre can give wrong results at its edge pixels. The default texture filtering blends in the clamped border colour there. The test should check only the quad's own colours, so its result stays deterministic across sizes.

In imageSizedQuadHangsFromCentre the surface flags are only SURFACE_FLAG_COLORS. That gives no points and opaque black corners, but it leaves texture filtering at whatever the renderer uses by default. With a linear filter, samples at the outermost texels blend with the clamped border. The edge pixels of the painted quad can then pick up a colour that is neither the corners' black nor the background, and the pixel checks at the boundary become fragile, probably differing with the width and height rows.

I want to pin filtering to nearest for both magnification and minification by setting SURFACE_FLAG_MAG and SURFACE_FLAG_MIN together with MagFilter and MinFilter set to GL_NEAREST. That keeps the test's geometry claims about the exact footprint intact; loosening the checks to tolerate edge blending would hide real off-by-one placement errors. GL_NEAREST needs the GL headers, so I include QOpenGLContext. The test should still check that every pixel inside the quad is exactly black and every pixel outside it is untouched, for each size row.